Decompressing a packed body currently trusts the length stated in its prefix. The only checks are that the length is not zero and that it is within MK_ZIP_MAX_RATIO times the packed text. A small compressed answer, content envelope or blob text can therefore make us allocate far more than the caller could ever use. Each place that unpacks data should be able to say how large the result may be. Anything that claims more should be refused before any memory is allocated. A plain HTTP answer is already capped at MK_HTTP_BODY_LIMIT, and packed data should be held to the same kind of bound.

Today mk_zip_decompress parses the 8-hex-digit prefix into a stated length. It rejects zero and anything above MK_ZIP_MAX_RATIO times the input, and then allocates stated plus one byte. The ratio check scales with the input, so a large packed body still permits a large allocation, and the function has no idea what its caller expects. The caller is the only party that knows the realistic ceiling. I will add a max_length parameter to mk_zip_decompress and reject stated > max_length alongside the existing checks, before mk_mem_alloc. I will also thread the bound through mk_msg_unwrap so that content fetches and blob decoding can pass their own limits.

In this file, mk_msg_unwrap gains the parameter and forwards it on the compressed path only. The uncompressed path is not touched. mk_blob_decode_text passes MK_HTTP_BODY_LIMIT, because its text came from an answer that the HTTP layer already capped, so this file needs http.h. Other callers need updating as well. The transport answer reader uses MK_HTTP_BODY_LIMIT. mk_content_fetch takes its own max_length, and the cover fetch passes the record's image_limit, falling back to the HTTP limit when that is zero. The test client changes too. Any other callers of either function still need a look.

The comparison is strict, so a stated length equal to max_length passes. A test should use data that barely compresses, so the ratio rule does not decide the outcome. It should show that max_length values of 0, 1 and one below the stated length are refused, while the exact length and UINT32_MAX succeed. Existing tests can pass UINT32_MAX to keep their behaviour.